The call to gtk_container_forall inside tell_texts is laid out differently from what the project's formatter produces. A formatting check or reformat pass flags or rewrites it. The call should match the formatter's style so that checks stay clean and future changes don't carry unrelated whitespace churn.

Right now tell_texts walks a widget tree and joins label texts with "|". For containers, it recurses through gtk_container_forall, passing a unary-plus lambda that turns into a plain function pointer. The call keeps the first two arguments on the opening line and pushes &out onto a continuation line, aligned under the parenthesis. The formatter evidently wants something else here, probably because the long lambda argument breaks its alignment rules. It prefers to break right after the opening parenthesis and indent all arguments one level: the GTK_CONTAINER cast and lambda on one line, &out on the next.

This is a pure whitespace change. The lambda body, the recursion, and the static_cast on the user data stay identical, so behaviour does not change. I'll take the layout the formatter emits rather than invent my own, so it stays stable across reruns. No test is needed beyond the formatting check passing, but it's worth reformatting the whole file to confirm nothing else drifts.